The ratio trend chart puts each period at its column number, so a sheet whose periods are labelled 2021, 2022, 2023 shows 1, 2, 3 on the x axis and titles it "期". When every period label is a whole year, the chart should place the points at those years and title the axis "年度". It should draw the ratio as a single series, not a line plus a duplicate dotted series. The end points should also not sit on the plot's edge, where their dots get cut off.

Today ratioTrendChart builds two series from the same points: a Line named after the ratio and a Dots series "…的值". Each point's x is the period's column + 1, and fitAxes is called with "期". So a sheet whose periods are years still gets 1..n on the axis. The duplicate dots series looks redundant. It probably also adds a second legend entry. fitAxes presumably sets the x range to the points' extent, so the first and last points sit on the border.

I'll check once, before the loop, whether every period label reads as a whole number through ReadWholeNumber and is integral after std::floor. Only if all of them pass do I use the years as x. A single non-year label, such as a trailing-twelve-months column, falls back to column numbers for every period, so the axis never mixes the two scales. Periods with empty values are still skipped, and the marks still carry periodName. I take the x of the first and last kept points. That is safe because the empty-line case has already returned. After fitAxes I replace plot.x with makeAxis(xTitle, first − 0.5, last + 0.5, true), which leaves half a step of margin on each side. With only one point the range is one unit wide, centred on it.

Tests should cover year labels giving year x values and the "年度" title. A mixed or non-numeric label should give column + 1 and "期". There should be exactly one series, and the x range should be first − 0.5 to last + 0.5. Skipped periods must not shift the range.